When an index kernel (AbundancePresenceIndex, AbundanceIndex, PresenceIndex) cannot get its GroupCount × SpeciesCount work storage, today the whole run ends. The failure should instead be reported to the caller, with the table left untouched, so that the caller decides how the run stops. The tests that drive the kernels should check that each call actually computed its table.

The kernels now report to the caller, with a boolean, whether they obtained their work storage. The kernel-entry test is being rewritten to expect that report in place of an ended run. But the species-results test, in its 999-step p-value loop, still calls all three kernels and ignores what they return. If a kernel ever failed to get storage there, the loop would read whatever was in the table and compare maxima against stale values. The test might then fail in a confusing way, or even pass by accident. So I capture the result in a local `computed` flag for each index type. I assign it from whichever kernel the type selects: type 1 goes to AbundancePresenceIndex, types 2–3 to AbundanceIndex, and the rest to PresenceIndex. Then I assert it with EXPECT_TRUE and name the type in the message.

I use EXPECT rather than ASSERT to match how the other test helpers check this, such as RunKernel's "the kernel's work storage" message. It also keeps the loop going, so a failure for one type doesn't hide the others. The argument lists stay the same. Only the assignment and wrapping differ, and this file passes no build argument. The problem sizes here are small, so the flag should always be true. What the check pins down is that every permutation step produced a real table before its maxima are counted.